When I type an exponent into the size, bottom or height field, for example "1e9", the field shows a long form such as "1.5E+09". The next time the field is read, only its first five characters count, so the value quietly becomes a small number like 1.5. A huge entry should end up as the field's cap, which the block would get on commit anyway, not as a tiny value.

Each of these handlers reformats its field from `readnum(first(text, 5))`, so only the first five characters are ever read. For bottomed and heighted, the handler writes back `signless(v)` with no other check. The size fields go through `sizetext`, which keeps values beyond the single range in double precision and otherwise narrows them to float. In every one of these cases, a large value's normal form can be longer than five characters and use an exponent. The next pass then reads the truncated "1.5E+" as 1.5. The old comment in `sizetext` assumed the size cap would turn such text into "100", but the field text itself is what gets cut.

I'll add one small helper. When the value is above the cap and its formatted text is longer than five characters, it returns the cap's text; otherwise it returns the text unchanged. The cap is 100 for size and 1000 for bottom and height, and both `sizetext` branches and a new `depthtext` use it. I only replace text that would actually be misread. Short forms still round-trip, and the commit can cap them as before, so typing stays predictable. Only values above the cap are touched, so negative inputs keep their current path. A test should type an exponent key by key into a size field and into a depth field, and check that the shown text and the committed value both end at the cap.